Restoring or focusing tree nodes sometimes leaves the wrong selection. If the user happens to hold Ctrl or Shift while the tree is rebuilt or an object is focused, several nodes can stay selected, or a range gets selected, instead of just the one meant. Also, a user starting for the first time, with no saved tree state, ends up with nothing selected at all, although the freshly built tree had the root selected. Focusing a node should always leave exactly that node selected and current, and a missing saved selection should keep the root selected.

Today `focusEvery` and `TreeHelper::setFocusOnObject` select a node in two steps: `setSelected(true)` on the item, then `tree->setCurrentItem(item)`. The one-argument `setCurrentItem` lets the view choose the selection command for the new current index. I believe that choice follows the keyboard modifiers held at that moment, so it is not a fixed clear-and-select. The comment above `focusEvery` takes it for granted that under extended selection each new current node clears the rest. That holds only when no key is down. With Ctrl held, earlier matches can stay selected. With Shift held, a range can appear. Since the calls run with signals blocked, the views that depend on the selection are not told about any of this.

The fix is to pass the command myself: `setCurrentItem(node, 0, QItemSelectionModel::ClearAndSelect)`. That one call makes the node current and the only selected one, so the separate `setSelected(true)` goes away. It is better than keeping `setSelected` and clearing first, because the current-index change would still run through the modifier-dependent command. I apply it in both `focusEvery` and `setFocusOnObject`. The drop handler of the tree widget uses the same two-step pattern and gets the same single call. Where the window parks a node outside the tree, it should clear the current index with `NoUpdate` rather than `setCurrentItem(nullptr)`, so that step does not run through a selection command either.

The second problem is in `restoreState`. It calls `unselectAll` and then reads the saved selection through `savedNames`, which returns an empty set when the setting reads as "0". `FormHelper::getUserSetting` yields that value when no row exists. So on a first start the root, which the rebuild had selected, is cleared and nothing is chosen in its place. I split the helper in two. `isSaved` tells "no row" apart from a stored value, since a stored list of names is never the text "0". `namesOf` folds a value into its case-folded name set. `restoreState` reads the selection setting once and returns early, before `unselectAll`, if nothing is saved. A saved value that matches no current node still clears the selection, as it does now. The expanded-state path behaves as before, only using `namesOf` directly.

Edge cases to keep in mind: when several nodes match the saved names, only the last one visited stays selected. That is intended and now holds regardless of keys. With no item given, `setFocusOnObject` still only clears the selection and returns. I should check whether anything else calls `savedNames`, since it disappears.

Tests should cover three things. First, a first start with no UserSetting rows leaves the root current and selected after restore. Second, a saved multi-name selection leaves exactly one node selected. Third, focusing a node while a modifier is reported as held still gives a single selection. Saving the selection and restoring it should round-trip the object names the saved state lists.